When a screen reader reaches the pause button in the dropdown, it hears only "Pause Tracking" or "Resume Tracking". It is not told whether tracking is currently paused. The shortcut hint beside the title shows modifier symbols, and screen readers read those as nothing. The button should announce its paused state, and it should give its keyboard shortcut in words so blind users can learn and use it.

Today PauseButton keeps m_paused to itself. It swaps the visible title and calls setText, so assistive technology sees a plain push button whose name changes but which has no state. I want it exposed as a checkable control, checked while paused. That means setCheckable(true) in the constructor and setChecked(paused) inside setPaused. The catch is Qt's default accessible interface for a checkable button: a screen reader's press action can flip the checked state without emitting a click, so nothing would actually pause. So I give it the CheckBox role through RoleAccessible instead, the same helper the tab buttons and segments are getting. That keeps the pressed action as a real click. It needs checking that a mouse click does not toggle the check ahead of the controller. setPaused should remain the only thing that sets the state, though a click on a checkable button probably toggles it first.

For the shortcut, setShortcutHint takes a second spoken string from callers. Those callers still need updating, probably using shortcutSpokenText as the settings section does. That string becomes the hint label's accessible name, and "Shortcut: …" becomes the button's description. An empty spoken hint clears the description. Tests should pin the checked state after setPaused and the description text with and without a spoken hint.